The SNMP component's interface makes callers pass bare numbers. A message type is set with 0x20 or 0x23, and the control's state is compared against 1 or 0. Open() also takes two placeholder arguments that nobody uses, so every caller has to write Open(0, ""). Anyone reading the manager code or the component tests has to remember what each number means, and it is easy to get one wrong. I want the message types and control states to be named in the component's header, and I want Open to take no arguments. Behaviour should stay the same.

Today CSnmpMessage::SetType accepts 0x20, 0x21, 0x22 and 0x23 and throws a CSnmpException for any other value. ToPdu treats 0x20 and 0x21 as gets and sends null values for them. The header explains the numbers only in a comment: "0x20 get request, 0x23 set request (0x22 is an answer)". CSnmpManagerControl keeps m_nState at 0 or 1. Send sets it to 1 and refuses to start while it is already 1, and both the state guard and the timeout path set it back to 0. The manager's GuardConnected, GuardIdle and DiscoverAccessPoints all compare GetState() with a literal 1. Open(int, const std::string&) ignores both of its parameters.

I'll add inline constexpr ints to the header: SNMP_MESSAGE_GET, GET_NEXT, RESPONSE and SET with the same values as now, plus SNMP_CONTROL_IDLE = 0 and SNMP_CONTROL_SENDING = 1. I'm choosing plain int constants over an enum class on purpose. SetType and GetType keep taking an int, and SetType still has to validate arbitrary integers and throw on unknown ones. An enum would force casts at the wire-format boundary, where ToPdu ORs the type with 0x80, and it would change the signatures for every caller. Constants also follow the style the header already uses for SNMP_ERROR_TIMEOUT. Because the values don't change, the encoding on the wire and the existing validation stay exactly as they are.

Dropping Open's parameters does break callers. The manager's constructor and the test fixture both call Open(0, ""), and both need updating. I should search the whole project for any other callers before making the change. The header comments should then refer to the names: SetType takes "one of SNMP_MESSAGE_*", and GetState reports SENDING while a message is out and IDLE otherwise. The default member initialisers for m_nType and m_nState should use the constants too. In the manager, the literal 0x20 passed to SendRequest in ConnectToAgent and the one in DiscoverAccessPoints become SNMP_MESSAGE_GET. Other edits are happening in that file at the same time, but they are unrelated to this work.

One edge case: the state has to be IDLE both after a timeout and after an early return through the guard. Both paths already reset it, and now they use the name. Validation in SetType must still reject anything outside the four types. I won't alter how it treats RESPONSE, since callers may rely on it being accepted.

For the tests, the component tests should use the names throughout. SetRequestCarriesEveryEncoding uses SNMP_MESSAGE_SET, and the get tests and the broadcast test use SNMP_MESSAGE_GET. SilentAgentEndsWithTimeoutEvent should assert that GetState() equals SNMP_CONTROL_IDLE after the timeout. That pins down that the state returns to idle after the timeout error, and because the constants keep their values, the tests stay valid checks of behaviour.